The data generator's source readers each keep their own copies of the same small helpers and table bounds. This file has a private helper that appends the language columns to a table's leading columns, and it uses its own name for the count of heading lines of the intermediate-level questionnaire. Other readers redefine the same things, sometimes with different names or values. I want every reader to use one shared definition for the language columns and for the program's table bounds, so that a bound or column layout changed in one place cannot silently drift elsewhere.

Right now this file defines its own conIdiomas, which returns the given leading column names followed by kIdiomas. It uses that for both the professions table and the cuesgm table. It also compares each cuesgm line number against kLineasCabeceraGM to decide which lines are statements and not heading lines, and it subtracts the same constant when it records a title's statement lines. Another reader defines the identical helper and its own kCabeceraGM, and yet others build the same column list inline with kIdiomas. Nothing keeps these copies in step. The header count for the intermediate questionnaire is the main risk: if two readers disagree, statement numbering and the questionnaire's item offsets drift apart without any error.

The shared data-source module is gaining ColumnasIdiomas, and the program's bounds, including kCabeceraGM, are moving into a limits header used by the other emitters. So I drop the local helper and call ColumnasIdiomas with the same leading columns in the same order. I also switch both uses of the heading-line constant to kCabeceraGM. I could keep a local alias pointing at the shared names, but that would leave two spellings for one value. I still need to confirm that kCabeceraGM is reachable from this file's includes, probably through the limits header, and that nothing else still refers to kLineasCabeceraGM.

Behaviour should not change, provided the shared kCabeceraGM has the value the old local constant had. That is worth checking. A test should pin down that a cuesgm line just past the heading counts as a statement and is stored as statement 1. It should also check that a line at the boundary is excluded, and that a title naming a nonexistent statement line is still rejected with the same origin.